When the built-in browser engine downloads something and the server answers with an error such as 404 or 500, the user gets a "Download failed~" toast. However, the downloads folder can still end up holding a file under the name that was set aside for that download. The same happens when a download is cancelled right after it is given its destination, before any bytes arrive. A failed or cancelled download should leave nothing behind in the folder, so people do not find empty or misleading files there. This should hold whether or not the server named the file, and whether or not the error body is empty.

The engine asks our handler for a destination before it has looked at the response status. To answer, the handler picks a free name in the downloads folder and probably claims it on disk, so that a second download cannot take the same name. When the status then turns out to be an error, the engine reports a failure and we show "Download failed~". The claimed name is probably never released, so a stray entry stays behind. A cancellation that comes right after the destination is set has the same gap: the engine has not yet created its own file there, so nothing of the engine's removes the name we reserved.

The fix belongs where the failure and cancellation of an engine download are handled. I could avoid reserving a name until the first byte arrives. That would reopen the race between two downloads choosing the same name, so I would rather keep the reservation. On failure, and on cancellation, the handler should remove the name it holds. It must only remove what it created itself, and it must not touch a finished file. I still need to check how the reservation is recorded, so the cleanup can find it.

The tests have to pin down both paths. For errors, I cover 404 and 500, with and without a Content-Disposition filename, and with empty and non-empty bodies. An empty body may skip straight to the end, and an unnamed answer takes a different naming path. Each case must produce exactly one more toast, `{"text": "Download failed~", "pointer": false}`, and leave `saved_files()` empty. For cancellation, I start a download with `webkit_web_view_download_uri` against a server that holds the body. I call `webkit_download_cancel` from a `notify::destination` handler, then expect the single failure toast and an empty folder.